The two file pickers in the test window, one for choosing a file to convert and one for choosing a Tarvo-code test file (.tvm), always open with no starting folder. An installed program runs inside its read-only data folder, so the learner lands there every time and has to browse away on each pick. The pickers should open in the learner's Documents folder, or the home folder if that is missing. After a file is picked, later pickers in the same session should open where that file was. Dialogs that tests replace should behave as they do today.

Right now change_fileClick and chooseTestFile call QFileDialog::getOpenFileName with an empty QString() as the directory. Qt then uses the current working directory. When installed, the program works inside its data folder, which the learner cannot write to and never keeps files in. The comment in change_fileClick says the dialog may change the working directory, and a BackHome guard moves it back. So the working directory keeps returning to the data folder, and the picker opens there every time.

I'll pass an explicit starting folder. My first choice is the folder of the learner's last pick. If none exists, I fall back to QStandardPaths::DocumentsLocation, and to QDir::homePath() if Documents is not a real directory. The last pick is kept in a function-local static inside an anonymous namespace. One static is shared by both pickers, so picking a .tvm also sets where the convert picker opens. I think that suits a learner who keeps everything in one place. I could use QSettings to remember it across runs, but that adds persistence this task does not ask for, so I'm keeping it to the current session. I'm not using the working directory as memory, because BackHome deliberately resets it.

Edge cases. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder, so I only record a pick when it is not empty. A remembered folder can be deleted or unmounted later, so I check it with QFileInfo::isDir before using it and otherwise fall back. I record QFileInfo(chosen).absolutePath() so the remembered value is a directory, not the file. The injected ChangeDialog and openDialog hooks skip all of this, so tests that replace the dialog are unaffected. The new code needs QFileInfo and QStandardPaths includes.

A test through the hooks cannot see the starting folder, because the hooks bypass the real dialog. The logic is in file-local helpers, so what a test could pin down is this: with no prior pick, the folder is Documents, or home if Documents is missing. After a pick, the folder is the picked file's directory. A cancel keeps the previous folder. A vanished folder falls back again. Testing this probably means making the helpers reachable from a test first.